The stream converter cannot stream a text whose line never ends. A log or export of megabytes of links with no line ends is collected whole before any HTML comes out, so memory grows with the line and nothing appears until the end. Under empty-row detection, a paragraph that opens a stretch with a single line end after a rule also holds back the text that follows it. The HTML should come out as such input is read, byte for byte as converting the whole text gives it, in every flavour, format and detection mode.

Today `Add` only cuts `raw_` at a line end. When the new bytes hold none, it appends them to `raw_` and returns true, so a line longer than any chunk waits in `raw_` until a CR LF or the end of the text. After the line stages, `CutBlocks` and `LatestChunkCut` only look for places between lines, so even line-stage output of one long line could not be split. The header comment lists the other thing that waits: a paragraph opening a stretch with a single line end under empty-row detection, where that line end's fate depends on an empty row that may come much later.

For the line stages I want to cut a long line into pieces that end with a blank. No address reaches past a blank, so the link stages see each address whole, as long as no replacement can remove the blank. That is the condition for `cut_long_lines_`: `cut_lines_` and no replacement of " ". Rules are the catch, because a rule run can span pieces. So the pieces go through a copy of the plan, `piece_plan_`, with `convert_rules` off. A line that contains a rule run is held instead, which `line_held_` tracks. `raw_blank_free_` lets me avoid scanning the same bytes again for a blank. When a line end arrives, both are reset. `PassOnLongLine` replaces the bare `return true`.

After the line stages, `text_` can also be one long line. I add a fourth `CutKind`, `kInsideLine`, with `LatestCutInsideLine`. It cuts after a blank and before an ASCII letter, and only in a line that no list stage would change and that holds no list or rule word. A word can straddle two pieces, so the search has to start `LongestBlockWord` bytes back, and `EndsWithStartOf` catches a word that may go on in the next piece. `BeginsOrdinaryLine` needs enough bytes and a non-digit before it trusts that a line is ordinary. A list mark is decided within a few bytes, but a number could still turn into a list item. Cutting inside a line means the next chunk begins mid-line, which `inside_line_before_` records next to `open_before_`. The scan offsets `lines_end_`, `lines_looked_at_`, `words_checked_` and `inside_scanned_` stop each chunk from rescanning what earlier chunks already looked at.

For the open line end I could go on holding the text, but that is exactly the unbounded hold I want to remove. Instead the stretch is converted as it comes. Only the choice of whether that first line end becomes a line break waits. The HTML after it is kept in a `HeldHtml` until an empty row or the stretch's end decides, then released with or without a break (`Hold`, `ReleaseHeld`, `HandOnHtml`). `HeldHtml` keeps up to 16 chunks in memory and spills to a temporary file beyond that, so memory stays bounded. This is only valid when the paragraph stage's bytes go out as written: paragraphs and collapse on, line breaks off, and tabs either off or handled with the collapse. That is `may_leave_line_end_open_`.

Edge cases I need to handle: a piece that ends just before a blank that a replacement would have eaten, a rule run or list word split across chunk edges, a line that starts with "<", a number that only turns into a list mark once its terminator arrives, and text that ends while a line end is still undecided. The header comment also has to be rewritten to describe what is still held.

Tests should stream a line of about 40000 bytes of links between two short paragraphs in every flavour, format and detect setting. The output must equal `ConvertText` exactly, with more than 20 pieces before finish and no piece of 16 KB or more. The random texts should sometimes get long line parts that mix in list marks, list and rule words, rule runs, TABs and entities. A separate test should cover the paragraph after a rule under empty-row detection whose line break is decided only by a later empty row.